The stand-alone simulator can already slow the line with a baud rate, make replies late, or make each reply dribble one character at a time. It has no way to reproduce a slow relay between the controller and the serial side. In that case the controller answers at once, but its replies pile up one behind another as a single stream. I want the simulator's command line to offer this, with a delay per character in milliseconds, so the link's handling of a backlogged line can be tried by hand, as the other faults can.

In this main, each fault on the line is a QCommandLineOption: dribble-ms, late-ms and the rest. Each is registered on the parser, read through wholeOption with a range, and handed to the SimPty or the SimController. Dribble paces each reply on the line itself, per character. What is missing is a slow relay that holds a backlog across replies while the line itself stays free. SimPty now has setRelay(int ms), which keeps a relayedAt time in Paced::append. So the simulator binary only has to expose that setting.

I'll add an option named relay-ms that takes MS. Its help text should say the controller answers at once and the replies wait at the relay one behind the other. I'll accept it in the same 1 to 60000 range that dribble-ms uses, so zero or junk makes main return 2 like the other checks. A relayMs that defaults to 0 means no relay, because setRelay clamps to non-negative and 0 turns it off. The call to pty.setRelay(relayMs) goes next to setDribble, before logging is set up. I'll keep it as its own option rather than folding it into dribble. Only the relay holds characters back without keeping the line busy, and that is exactly what a backlog is.

Tests of the SimPty behaviour itself belong with SimPty and the bench, which now drives setRelay(200). For this file I only need to check a few things. The option parses. An out-of-range value exits with 2. Leaving the option out does not change the fast path in writeReplies, since m_relayNs stays 0.